When the Docker engine cannot be reached, the error detail repeats the raw system or libcurl wording, such as "No such file or directory" or a message about a refused connection. Operators need plain advice that names what they control: a missing socket, or nothing listening at the given address.

Today the curl transport's failure detail for a missing unix socket is the system's strerror text, "No such file or directory". That is better than libcurl's "localhost port 80", but it still does not tell the operator what to check. For a TCP host with nothing listening, the detail is whatever libcurl reports, which the test does not pin down. I want advice built from the connect errno and the configuration. A missing socket path (ENOENT or ENOTDIR) becomes "no engine socket at PATH: is Docker installed and running? (systemctl status docker)". ECONNREFUSED on TCP becomes "nothing listens at HOST:PORT", where the scheme is stripped from the host. Reusing curl's own text would keep it worded as if the engine were a web server.

In the Failures test I replace the prefix check on the detail with an exact match for the unix case. For tcp://127.0.0.1:1 I add an exact assertion of "nothing listens at 127.0.0.1:1". The CLI test's expected one-line error text already uses the same wording.